Shell completion is only written for bash: asking `tervala --generate-completion` for zsh or fish is refused, so users of those shells get nothing. The manual page covers only tervala(1), with no way to get a page for one group of commands. Anything typed after a --generate option is silently ignored. And once installed, `tervala` cannot find its helper programs when they sit in a private helper folder off the PATH. Wanted: zsh and fish completion, `--generate-man GROUP` printing tervala-GROUP(1), a clear refusal for stray words, and helpers found when installed.

Today `runTool` checks for `--generate-man` or `--generate-completion` before it has even taken `words` from the arguments, and `generate` receives only the parsed globals. So anything after those options is dropped without a word. `generate` calls `writeManPage(io.out)` with no way to choose a page, writes the bash script for "bash", and refuses every other shell with "completion scripts are written for bash only". Separately, `handOver` builds the helper's path from the parent folder of /proc/self/exe and the program name. That works in a build tree but fails for an install that keeps helpers in a libexec folder.

I will compute `words` first and pass them to `generate`. `--generate-man` may be followed by at most one word, a group, and `--generate-completion` by none. Any extra word is refused by quoting the last one through `visibleWord`, so odd bytes are not echoed raw. `writeManPage` will take an optional group name and report whether it knows it. An unknown group gets "no manual page for '…': name a group of commands". With no word it prints the main page as before. The shell branch gains "zsh" and "fish", calling writers kept in their own files next to the bash one, and the refusal text lists all three shells.

For the helpers I keep the sibling path as the first choice and fall back only when `access(path, X_OK)` fails. The fallback is the executable's folder joined with `TERVALA_CLI_HELPER_DIR` and the program name. That macro probably has to come from the build as a path relative to the bin folder, so I normalise the result lexically to fold any "..". Checking before the exec, rather than retrying after a failed exec, keeps `handOver` to a single exec call and a single failure path.

Other pieces move with this. The option help texts change. The fish script needs the stored profile names, which means a `token profiles` command and a way to read setting keys by prefix. Tests should pin down that zsh and fish produce scripts, and that "csh" is refused with the new message. They should check that `--generate-man token` works, that an unknown group is refused, and that `--generate-completion bash extra` and two words after `--generate-man` are refused.